On Windows, the CLI's instrument listing finds QEL instruments only through the hidapi backend, while the Windows build is meant to use the system's own HID calls. The listing should use the platform's native HID access, so that it finds the same instruments the rest of the program talks to.

Right now HidInstrumentPaths builds an HidapiBackend directly, enumerates it, and keeps the paths whose vendor is kQelVendorId and whose product is kQelProductId or kQelProductIdAlt. The device selection code is gaining a per-platform choice: WindowsHidBackend under _WIN32, hidapi elsewhere. That choice sits behind MakeSystemHidBackend, which MakeBackend now uses for both the Auto and Path cases. If this file keeps naming HidapiBackend, it bypasses that choice, and on Windows it would still pull in hidapi.

I could copy the #ifdef here, but that would duplicate the platform decision. Calling MakeSystemHidBackend keeps it in one place. The function returns a unique_ptr to the base class, so the loop goes through backend->Enumerate(). The include changes from hidapi_backend.h to device_selection.h. The vendor/product filter stays as it is. A test should check that the listing on each platform goes through the system backend and filters by the same IDs.